When the file system of a disk image is changed (writing catalog entries, copying files in), the image is written sector by sector in place. A kill, a power cut or a full host disk partway through leaves the image half written and the disk corrupted. We want such changes to land all at once: either the image stays as it was, or it holds the complete result.

Today the file-system operations get an ISecteurs that writes straight into the drive, as TSecteursLecteur does. Every sector write goes to the host file at once, so an interruption leaves a mix of old and new sectors. I am adding ModifieImage(lecteurs, slot, action). It reads the whole image (NbrSectDisque sectors of TailleSecteur bytes) into memory and wraps that in a TImageMemoire with the catalog sector count. The action runs on this copy, and the result replaces the file in one step through TLecteurs::RemplaceImage. I won't journal individual sectors, because an in-memory copy is simpler and the images are at most 1,261,568 bytes.

Some cases need care. An empty or protected drive, where EtatDuDisque is not 1, gets the direct reader, since nothing can be written there anyway. If the action changed nothing, I write nothing. Before replacing, I reread the image: if the emulated machine wrote to it meanwhile, I throw TErreurES and write nothing, so I don't overwrite its work. If RemplaceImage itself fails, I rethrow and add that the image is unchanged. Tests should pin down the no-op case, the conflict detection and the protected-drive path. Callers in the file-system code still need to be moved onto this.